When a plotvane subcommand throws, whether from a chart library error, running out of memory or anything else, the exception escapes and the process aborts. A script then gets a crash instead of a readable message and a predictable exit status. Any failure that leaves a subcommand should instead print a short message on stderr and end with the ordinary file-error exit status.

Today `run` resolves the subcommand, installs the stderr UI services scope, and calls `command->run(arguments)` with nothing around it. A thrown `Vanechart::Error`, a `std::bad_alloc` from a large chart, or any other exception goes straight out of `run`. That ends in `std::terminate`. I could put catch blocks inside each subcommand, but one wrapper at the dispatch point covers all of them, including ones added later. So I'll add a small function, `runGuarded`, that calls the command inside a try block and returns its status.

The wrapper catches `Vanechart::Error` and prints "error N: description" from its number and description. It catches `std::bad_alloc` and prints "out of memory". Other `std::exception`s get "unexpected failure:" plus `what()`, decoded with `fromLocal8Bit`, and a final catch-all gets a bare "unexpected failure". Every caught case returns `ExitFileError`, never `ExitUsage`, so the usage line is not printed after a runtime failure. `bad_alloc` has to be caught before the general `std::exception`, since it derives from it. The wrapper needs error.h and `<new>` included.

Printing in the out-of-memory case may itself allocate. That risk is acceptable here. A test should throw each kind of exception from a subcommand and check the message text and that the exit status is 1.